Several helpers in the fluid splitting code take the record or component list they fill (split fluid, components, the fitted fluid) by value, although their job is to change it. From the signatures alone a reader cannot tell which arguments are written to. Mutated records and arrays should be passed so the signature makes that plain, with the split results unchanged.

Today appendUnsplitHeavyPart takes its Array by value, and fillSplittedFluids, fillSplittedFluidsByDefault and compareSplittedFluids take splitFluid as a plain Dictionary, yet all of them append components or store values such as "ardx" and "aadx" on it. The callers still see these results. fillSplittedFluidsByDefault even appends through splitFluid.arrayValue(...) directly. So Dictionary and Array probably share their data between copies, and nothing is lost. The problem is readability: a by-value parameter suggests the callee works on its own copy. The same pattern appears in the Montel helpers and in the FluidRecord and ComponentRecord setters, so I am making every mutated parameter a non-const reference, in the header declarations as well as the definitions. I prefer this to returning new records, because the helpers' existing fill-in-place design stays as it is.

A non-const reference cannot bind to a temporary. Any call that passes fluid.arrayValue(fluidkey::components) straight in stops compiling. In getMontelSplittedFluid I take the array into a named local first and pass that. This relies on the shared data, so the append still reaches the fluid. I still need to check the other callers for temporaries. Tests should confirm three things: split records still gain their C7 .. plus components, the unsplit fallback still appends the heavy part to the record, and ardx/aadx still land on the split record.